Two parser test files each carry their own copy of the entries helper and a near-identical parameterized table fixture (ParseTable and ParseLimitTable). I want one shared table fixture so both files test through the same code, and duplicated test scaffolding stops drifting apart.

Right now this test file defines the Entries alias, EntriesOf, which pairs cXMLparser::Paths() with Values(), the TableCase struct and the ParseTable fixture inside its anonymous namespace. The limits test file repeats Entries and EntriesOf and adds LimitCase, ParseLimitTable and a TEST_P that is the same check under another name. I plan to move the alias, the helper, the case struct and the fixture into a shared header, parse_table.h, and include it from both files. The limits file then instantiates its depth and path-length cases against ParseTable with TableCase and drops its own TEST_P. I would rather not make the limits file include the other .cc, which would not build cleanly.

The RecordsTheLeaves TEST_P has to be defined in exactly one translation unit, so it stays here. The other file only instantiates. The header should declare in the same namespace, probably outside an anonymous one, so that a single fixture type is shared. Instance names must stay distinct across the suite. The limits file no longer needs the utility and vector includes itself. For the tests to pin down: the limit cases still produce the same expected entries, now under ParseTable.